F1 does nothing today, and the only help the program offers is a short message box in a couple of dialogs. Users need a real guide. Pressing F1 in any window should open it at the section for the window in front, so help is available everywhere and always fits the context.

Right now main() installs translations and the icon theme and sets the version, but it wires up no help key. The main form's "Справка" action is bound to F1, and dialogs such as login and settings call ShowHelp from their Help buttons. A guide window exists now, and the main menu item opens it on F1 for the current child form. Modal dialogs like login run before the main form exists or take focus from it, though, so the menu shortcut never reaches them. That is why I install the key at the application level, right after the icon theme, with InstallHelpKey(app) taking the QApplication. It opens the guide at the section of the window in front, whatever that window is.

One edge case is a clash with the main form's own F1 shortcut. I need to check that InstallHelpKey does not fire a second time when the main window is active. Another is a window with no matching topic, which should probably fall back to the guide's start. A test should pin down that F1 in the login dialog and in the settings dialog opens the guide at their sections, and that the guide opens only once when F1 is pressed in the main window.